HTTP requests sent through HTTPTransport::send can be cut off slightly before the caller's deadline, because libcurl's own timeout fires a little early. A request should run right up to its deadline and end only when the deadline is reached.

Right now send sets CURLOPT_TIMEOUT_MS to timeoutMs. That is the same budget the deadline loop enforces, so two timers race. libcurl counts whole milliseconds and can fire a little early. When it wins, the transfer ends before the caller's deadline, probably with a libcurl timeout error rather than our own deadline result. The loop measures with SteadyClock at microsecond precision, so it is the timer that should decide. I still want libcurl's timer as a backstop for a step that blocks and never hands control back to the loop. So I am keeping it but pushing it past the deadline by a fixed margin, backstopMs of 100, instead of dropping it.

I should check that timeoutMs plus 100 cannot overflow a long. The longestDeadline bound of a day should keep it well under that. A test should pin down that a slow server gets its response read up to the deadline, and that a call that passes the deadline reports the loop's timeout, not libcurl's.